When the caller of a request goes away, any model run already underway for that request keeps going until it finishes. That wastes CPU on the shared thread pool and holds up later work. There should be a way, callable from any thread, to make the runs in progress stop early and fail. New runs should also fail at once until runs are explicitly allowed again.

Right now RunModel passes nullptr as the run options to gOrt->Run. Once a session starts, nothing in our code can reach in and stop it. ONNX Runtime already has the hook: an OrtRunOptions carries a terminate flag that runs read between their steps. So I'm keeping one OrtRunOptions per OrtRuntime, created in StartRuntime, and passing it to every Run. EndRuns calls RunOptionsSetTerminate and AllowRuns calls RunOptionsUnsetTerminate. Both calls fail only for a null options object, which a started runtime never has, so I ignore their status. This is coarse, since every in-flight run of the runtime's models is ended, not only one request's. The alternative is per-call options handed in by the caller, but that threads a new parameter through every RunModel call site. With a single flag, a caller probably has to call AllowRuns before the next request, or everything later fails.

Member order in OrtRuntime matters. runOptions comes after memory, so it is destroyed before memory, then env, then dll. That keeps ReleaseRunOptions reachable while the DLL is still loaded. The OrtApi struct needs real slots for CreateRunOptions (39), RunOptionsSetTerminate (46), RunOptionsUnsetTerminate (47) and ReleaseRunOptions (97), each with an offset static_assert. A ReleaseOrtObject overload is needed for OrtOwned. A test should pin down three things: RunModel fails after EndRuns, a run in flight on another thread ends early, and runs succeed again after AllowRuns.